When a written stream runs out of data, the device thread flushes the time-stretcher and the rest of the conversion chain, and then asks the sink to start even a remainder shorter than its start threshold. If the sink cannot take that flushed tail in one write, the converters get flushed again, and the final drain of the sink may be requested late or not at the right point. The end of the data should flush the chain exactly once. The sink should be told to drain once, after the whole tail has been handed over, and a reset should clear any drain still waiting. The surrounding code should also follow the project's formatting.

Today `Feed()` marks the end of the data with the single flag `drained_`. When no header has bytes left, `data` is null. If `drained_` is false, it flushes the stretcher into `pending_`, calls `AddOutput(0, …)` under the mutex, sets `chainFlushed_`, and sets `drained_`. If the flush left bytes in `pending_`, it continues the loop. Only when nothing is pending does it call `sink_->Drain()` and return. The loop writes pending bytes at the top and sets `drained_ = false` after every successful partial write.

That reset of `drained_` causes the trouble. The flushed tail is written through the same pending path, so writing it clears the flag that says the chain was already flushed. When the tail is exhausted and `data` is null again, the code flushes the stretcher and calls `AddOutput(0, …)` a second time, with nothing new written in between. If the sink takes the tail only in pieces, Feed probably returns while it is full and comes back later. Then the "flushed" state is lost, and the moment to call `Drain()` is tied to whichever call happens to find `pending_` empty. The flag is doing two jobs: it says the converters were flushed, and it says the sink still owes a drain.

I want to split those jobs. `drained_` keeps a single meaning: the converters were flushed since the last new bytes. So I stop clearing it when pending bytes are written. A second flag, `drainSink_`, says the sink must be told to start a short remainder. When data runs out and `drained_` is false, I flush once and set both flags. If a tail is pending, I continue so it gets written. Whenever data is null, `drainSink_` is set, and nothing is left pending, I call `Drain()` once and clear the flag. This is the only point where the tail has been fully handed over.

I could instead detect "pending came from a flush" by inspecting `chainFlushed_`, or keep clearing `drained_` and guard the stretcher flush separately. But `chainFlushed_` lives under the mutex and probably serves position bookkeeping, and a second guard would still leave `Drain()` timing implicit. Two plain flags owned by the device thread are clearer. I add `drainSink_` to the header and comment both flags.

There are several edge cases. If the flush produces nothing, the same pass falls straight through to `Drain()`. If the tail spans several Feed calls, `drained_` stays true, so no re-flush happens, and the drain waits in `drainSink_`. If a new header arrives before the tail finishes, `drainSink_` stays set. The next time data runs out, the chain is flushed again and the drain happens then, provided `drained_` is cleared where new header bytes are taken. That path still needs a look, because I no longer clear it on pending writes. `DoReset` already clears `drained_`, and it must clear `drainSink_` too so a drain is not carried across a reset. The rest is reformatting to the project's style: breaking long lines, expanding one-line function bodies and `default:` cases, and joining short wrapped calls. The header, the decoder and the waveOut entry points get the same treatment.

A test should use a stub sink that accepts only a few bytes per write, with time-stretch enabled, and call Feed repeatedly after a single header. It should check that the stretcher flush and `AddOutput(0, …)` happen once, and that `Drain()` is called exactly once, only after every tail byte was written. Two further cases matter. A reset during the tail must prevent any later `Drain()`. Writing a new header after the drain must lead to a fresh flush and drain when that header is used up.